The shared helper for commands that change something and then report it is moving to a new kit header, and it will no longer print the success line itself. `orgs invitations create` must move to it without any change users can see. The human form should still print "Invitation created", then the Email and ID, and no token. Under `--output json` the whole answer, token included, should still be written.

Today `runOrgsInvitationsCreate` calls `changeAndShow` from `change_shown.h`. It passes the request, the `CreateOrganizationInvitation` call bound through `inOrg`, the context "creating invitation", the fixed text "Invitation created", and a lambda. The lambda transcodes the answer into `identity::Invitation`, normalizes it and prints Email and ID. The helper prints the success text, probably just before it runs the lambda. The replacement, `changeThen` in `change_report.h`, takes the same arguments except the fixed success text. So I make `output::Success` the lambda's first statement, which keeps the same order: success line, then the fields.

If transcode fails, the lambda returns early. The success line still appears and the fields are skipped, which is probably what happened before too. I still need to check that `changeThen` skips the lambda entirely under JSON, or the success line would end up mixed into the JSON output. The units and organizations create commands get the same change, and the organization lambda takes the success text as a parameter so the sandbox variant can share it. A test should pin the human output (success line, Email, ID, no token) and JSON output that carries the token and has no success line.